The HTJ2K chunk round-trip tests run only once, on whatever instruction-set level the machine happens to pick. A kernel bug at another level could slip through. Every level the machine can run should pass the same round trips.

When 32-bit samples are too wide for the HT datapath, the encoder says only that the bit depth exceeds it. It does not say which values would fit, and that limit shifts with xy_levels. The refusal should state the allowed sample range for the element type at the chosen level count.

Decoding chunks whose plane codestreams carry packed packet headers also needs coverage.

Today the round-trip cases in this file are plain TEST cases under the Htj2kChunkRoundTrip name. They run once, probably at the dispatcher's default instruction-set level. Extreme values, widest 32-bit values, every progression and level count, degenerate shapes and multi-precinct planes therefore only exercise one set of kernels. I want the fixture to derive from IsaLevelTest and be instantiated with QUARVEL_INSTANTIATE_ISA_LEVELS, and those five cases to become TEST_P. The damaged-chunk tests, the mask round trip, the foreign and tool codestream suites and the block-decoder fuzzer are moving the same way, with the fuzzer checking every runnable level against the baseline.

I prefer a parameterised fixture to a loop over levels inside each test body. A failure then carries the level in the test name, and levels the host cannot run are handled in one place rather than in every test. The other suites use the same pattern.

The second problem is the refusal for overwide 32-bit input. It currently reads "htj2k plane 0: bit depth exceeds the 32-bit HT datapath (K_max > 30)", and nothing more. The usable depth is 31 minus the wavelet growth, as widest_depth computes. So the legal range depends on xy_levels, and a user cannot work it out from that message. I'll have the encoder append "; at xy_levels N, " and then the range for the type. For U32 that is "U32 samples must lie in [0, top]". For I32 it is "I32 samples must lie in [bottom, top]". At xy_levels 0 the U32 bound is 1073741823, which is what Uint32SamplesMustFitTheSignedDatapath should now expect in full. The existing "K_max > 30" prefix stays, so anything matching on it still matches.

In WidestThirtyTwoBitValuesPerLevelCount I build both suffixes from the level count and the same top_unsigned, bottom_signed and top_signed values the test already uses for the passing round trips. Each over-range case carries its expected suffix. There is one case above the unsigned top, one above the signed top and one below the signed bottom. Both I32 cases must name the same signed range. This pins the text to the exact boundary values: the limits round-trip, and one step past them is refused with those limits quoted. The encoder code that formats the message still needs a look to confirm it uses the same bounds as this test's arithmetic rather than a separately derived number.

The third gap is packed packet headers. A decoder might handle PPT and PPM segments in a standalone codestream but trip when they sit inside a chunk container, especially one without a plane index. There, plane boundaries are found by parsing rather than read from offsets. I'll encode a two-plane U16 chunk with an index and split out each plane's codestream from the index entries. Each one is then rewritten through the header-packing test helpers over two tile-parts: PPT for plane 0 and PPM for plane 1, with the helper's two boolean options set oppositely on each plane. The pieces go behind a header written with no index. Decoding must succeed and match the decode of the unmodified chunk. That covers both marker kinds, multiple tile-parts, and boundary discovery after a plane that ends in packed headers.

The damaged-container test also tightens its error check. It used to require only that an error was not an Io error and that its message was not empty. Now every error must be Malformed or Unsupported, since damage is the data's fault, and at least 150 trials must be Malformed. That sits alongside the existing floor of 150 refusals out of 450 trials.